The build's output file and the platform layer's extracted files both use the same pattern: write under a temporary name beside the final one, rename into place when complete, and remove the temporary on exit or when a signal ends the program. Each keeps its own copy of that machinery, with its own naming, its own cleanup and its own signal handlers, which can replace one another. I want the build's output to rely on the platform layer's temporary-file handling, so there is one tested way to create, remove and commit such files everywhere.

Today PartialFile carries a complete cleanup scheme of its own. It keeps the partial file's name in a fixed 8192-byte buffer with a sig_atomic_t flag so a handler can reach it. It registers RemoveArmedFile with atexit. On POSIX it installs SA_RESETHAND handlers for SIGINT, SIGTERM and SIGHUP, skipping any signal the caller ignores, and blocks those signals while mkostemps creates "NAME.XXXXXX.partial". On Windows it installs a console control handler that calls DeleteFileA, and it retries random hex names with CREATE_NEW. Commit renames on POSIX and uses MoveFileExA with replace and write-through on Windows. Remove and committed_ cover the destructor path.

The platform layer does the same job for extracted files through its own PendingFile struct, an active flag and DiscardAndEnd, and it refuses a second pending file. So there are two registries, two naming schemes and two sets of handlers on SIGINT. Whichever sigaction runs last probably wins, and each handler only knows about its own file. That is the real defect, not only the duplicated code. The platform side is being reworked so that pending temporary files have their own module with a registry (CreatePendingBeside, PendingPath, DiscardPending, CommitPending with a Placement, kNoPending). PartialFile should become a client of it.

The thing to get right is who owns the handle. PartialFile wants a std::FILE* so Write can keep using fwrite and Close can keep using fchmod on fileno. After CreatePendingBeside I record the path and call ForgetPendingHandle, so the registry stops treating the handle as its own and won't close it a second time. Then a small StreamOver wraps the handle with fdopen, or with _open_osfhandle and _fdopen on Windows, and closes the handle if fdopen or _fdopen fails. If the stream can't be made, the registration is still live, and the destructor's DiscardPending removes the file. The destructor's order is to fclose first and then discard whatever is still registered. The member changes from committed_ to an int pending_ that starts at -1, the registration id. I need to check that -1 matches kNoPending.

Commit stays Close followed by the move, now CommitPending with Placement::kReplace. I reset pending_ whatever the result, so the destructor never acts on a registration the commit has already finished with. Whether a failed commit leaves the temporary behind or removes it depends on CommitPending, so I need to check that before trusting the reset. The old output must stay untouched either way, and the comment should say only that. The creation and commit error messages switch from strerror and GetLastError numbers to LastErrorText. The explicit path-length check goes away, because the fixed buffer goes away. The old 0600 note from mkstemps no longer describes how the file is created. The fchmod to 0755 minus the umask stays, since a build output must be runnable whatever mode the platform creates it with.

Elsewhere, the platform's SIGINT path has to call the shared removal routine (RemovePendingAndEnd), and NoteFailure has to be visible to the new module. The csignal and cstdlib includes can be dropped here, and pending_file.h goes in. The header comment on PartialFile should point at the platform mechanism as the one doing the work.

For tests, the existing OutputReplacement cases still have to show that a failed move keeps the old output, that the mode follows the umask, and that no temporary is left behind. PartialFileLeft has to look for the new ".selfx-…partial" names, otherwise it passes for the wrong reason. Alongside those, I want the platform's own endings covered: commit, keep-if-new and discard, each on a new name and over an existing file. Nothing of the new file should stand under the final name before the ending, and no temporary should be left in the folder afterwards.